Several benchmark programs each keep their own private copy of a helper that reads the calling thread's CPU time, under slightly different names and units. We want a single shared helper used by all the benchmarks, so the measurement is defined once and cannot drift between them.

This benchmark file defines its own threadCpuSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. MeasuredThread uses it to record its own CPU time, so that time can be taken out of the process figure from processCpuSeconds(). The X11, discovery, dashboard and pipeline benchmarks each carry a near-identical copy, two of them named threadCPUSeconds. The AAC encoder benchmark has a millisecond variant. Maintaining these copies separately invites subtle differences, for example in how nanoseconds are scaled.

I'm moving the helper into a shared support header that sits next to DirectDiscovery and giving it the bench namespace. Each caller then changes to bench::threadCpuSeconds(). I'm keeping processCpuSeconds() local, because its rusage arithmetic differs from file to file and is out of scope here. The encoder benchmark keeps a small local cpuMillis() wrapper that multiplies by 1000. The return value is still thread CPU seconds as a double, so the figures should come out the same. A build of every benchmark is the main check, and it would also catch any stale local definition left behind.